The values command puts the names from --table, --field, --reference and --key straight into its SQL without checking them. The replacement command already refuses such names. Values should refuse them the same way, with the same message, before it opens a session.

Today this file has a file-local CheckName in its anonymous namespace. It lets through bytes of 0x80 and above (letters of any alphabet), ASCII letters, digits, '_' and '$'. For anything else it throws EDatabaseError with the Russian "Имя … недопустимо" message. Because it is local, the values command cannot use it. Copying the loop there would give two copies that could drift apart. So I will move CheckName, unchanged, into a shared tools header and include it here and in the values command. While I am at it, I will put this file's includes back in sorted order.

In the values command, the check has to run over all four names before ConnectSession, so a bad name fails without a server. An empty string passes, because the loop never runs. That matters because --reference and --key may both be left out. A test should pin down that values refuses a name containing a space or ';' with this message and never connects. It should also check that a name with Cyrillic letters still passes.